The connection destructor can still let an exception escape. Closing cursors is already guarded, but the final disconnect is not. If looking up the engine or disconnecting throws, for example at program end when the engine may already be gone, the program terminates. Destruction should never raise.

Today ~TAdsConnection removes itself from the registry and copies cursors_. For each cursor, while IsConnected(), it calls SetActive(false) inside a try/catch-all, then ForgetStatement. It clears cursors_, and if IsConnected() it calls ace::Ace().AdsDisconnect(handle_) with no guard. It then sets handle_ to ace::kNoConnection. Destructors are implicitly noexcept, so any throw from ace::Ace() itself or from AdsDisconnect calls std::terminate. That can happen when a connection outlives the engine during static teardown.

I'll wrap the disconnect in its own catch-all, as the cursor close already is. handle_ must still be reset afterwards, so the connection no longer looks connected. I'll also move the "a destructor cannot raise" explanation up to cover every engine call, including the engine lookup. A useful test would destroy a connection whose disconnect fails and check that nothing escapes.